A master-file run can send part files that double or falsify a beneficiary through their pension IDs. It can also silently replace an earlier run's parts and cut names without telling anyone. An unusable office name or missing bank details only shows up partway through. Each run should stop cleanly in these cases or report what it sent, so the parts can be trusted.

GenerationOutcome now tells callers that a run completed, was stopped by a pension-ID check, had its path or workbook refused, failed, or was busy. On completion it carries the parts, the two missing-in reports and the record count. Nothing in it records what was actually sent or which names were cut. There is also no way to say that the run was held back before writing. That happens when the assembled records break the pension-ID rule, when the office name or bank values are unusable, or when the person keeps the earlier run's part files. I add three kinds: StoppedByRule, Refused and Declined. I also add a manifest path and an optional namesCut path. Making namesCut optional keeps the report file from being required when no name was cut.

checkReport gets reused for the rule's report instead of adding a second field. The rule's report and a check's report are never both produced in one run. The command-line report has to map each new kind to its exit code. The Finacle test should expect the closing message that names the manifest.